Several GUI test files each have their own private helper for finding the window that a button click just opened. The annotation-buttons test has a templated `openedWindow`, the reports test has `OpenedWindow`, which matches on object name, and the transfer fixture runs its own loop. These copies differ a little, for example in whether they scan all widgets or only top-level ones. The annotation-buttons test should use one shared lookup from the widget driver, `ShownWindow<W>()`. That way every test finds opened windows the same way, and a change to the lookup happens in one place.

The annotation-buttons test keeps a private template, `openedWindow<W>()`, on `TstAnnotationButtons`. It walks `QApplication::allWidgets()` and returns the first widget that casts to W and is visible, or null if none does. Three tests call it: the comment editor (`FrmCommentaire`), the photo window (`FrmPhotos`), and the notes/photos browser (`FrmNotesPhotos`). The photo test also relies on it returning null after a cancelled pick. It is the only reason the file includes `<QApplication>`.

The reports test and the transfer fixture have near-identical loops. Those loops scan `topLevelWidgets()`, not `allWidgets()`, and the reports one also matches on object name. I'm putting one helper into the widget driver header, next to `Click` and `PickFromList`: `ShownWindow<W>(const char *name = nullptr)`. It scans `allWidgets()`, casts to W, checks visibility, and compares the object name only when a name is given. Defaulting the name covers this file's type-only lookups and the reports test's named ones with a single signature.

Scanning `allWidgets()` rather than top-level widgets keeps this file's current behaviour exactly, so its assertions don't change meaning. It also means a visible non-top-level widget of type W could match. The windows used here are distinct form classes, so that risk is probably small. The reports test moves from `topLevelWidgets()` to the wider scan as well, which is worth keeping an eye on there.

In this file I rename the calls to `ShownWindow<…>()`, delete the private template, and drop the `<QApplication>` include, since the header now pulls it in. The fixture header presumably already brings in the widget driver, because `Click` is used unqualified. The tests should still pin down what they did before. Each button opens its window of the right type with the expected title, and the play window becomes disabled. Nothing opens when the file dialog is cancelled, and in that case the play window stays enabled. A note round-trips through `CmdNoteExiste`.